The library's messages cannot be silenced or redirected. Errors and warnings always go to standard error with their prefixes, information goes to standard output, and every progress step rewrites a carriage-return line on standard output. Programs that embed the library cannot stay quiet by default, move information to standard error, or show progress only on a terminal. I want a way to install a callback through ZEL_SetMessageHandler. It should receive each message line with its kind (error, warning, info or progress) and no prefix. Installing a null handler should restore today's printing exactly. Calls may come from any thread.

Today `report` formats a message into a 1000-byte stack buffer. If the message is longer, it formats it again into a heap buffer of the exact size. If that allocation fails, it falls back to the truncated first buffer. `print_lines` then splits the text on line feeds and writes each piece with the prefix and a newline to a fixed stream. The piece after the last feed is printed too, so a trailing feed yields a line holding only the prefix. `ZEL_TimeMonitorStamp` calls `printf` with a leading carriage return and trailing spaces, then flushes stdout. Nothing in this path can be intercepted, because the streams are hard-wired. That is the whole problem.

I will keep the existing formatting and splitting and choose the destination per line. `report` and `print_lines` gain a kind argument, which the three public functions supply. When a handler is installed, each line goes to it. Otherwise the current printing runs unchanged. A trailing line feed therefore still produces a final line, which for a handler is an empty string. A message longer than the buffer still arrives as one line, because the heap path already holds all of it.

The handler receives a C string, so each line needs a terminator. Copying every line into a scratch buffer would add another size limit and another allocation. Instead I cut the text in place by writing a zero at the feed position, and `print_lines` takes a non-const pointer. At the last piece the feed sits at `text + length`, so I check the bounds of each caller. For the stack buffer, `length` is below `sizeof buffer`. The heap buffer holds `length + 1` bytes. The fallback passes `sizeof buffer - 1`, which is still an index inside the buffer. The zero always lands in storage the function owns. I compute `last` before overwriting the feed character, though the loop's test for the end compares pointers and does not read that byte.

The handler and its context must change together. Two separate atomics could let another thread pair a new handler with an old context. I therefore keep them in one struct guarded by a mutex. Each message takes a single snapshot at the start of `print_lines`, so all lines of one message go to the same destination. The lock is released before the handler runs. That way a handler may itself call `ZEL_SetMessageHandler` or log without deadlocking, and a slow handler does not serialize unrelated threads on the lock.

For progress, the handler should get a clean line, not terminal control characters. I format the same numbers into a small local buffer, without the carriage return or the padding, and pass it with the progress kind. The printing branch keeps the old `printf` and flush. The public header needs the kind constants, the handler typedef, the setter declaration and documentation. The documentation should say that lines carry no prefix or feed, that a line lives only for the call, and that the handler may run on any thread.

The tests should install a collecting handler in a fixture and always remove it in teardown, so later tests still print. They should pin down several things: a multi-line error splits into two error lines, a warning ending in a feed yields a trailing empty line, an info line arrives unprefixed, a 1500-character message arrives whole, and both captured streams stay empty. A progress test should check for exactly " 25%,    0 seconds left of    0 estimated total" after a total of 4 and one stamp. A final test should clear the handler and check that "WARNING:  back\n" reaches standard error while the handler receives nothing.